Saving a grid with profile_export_image can replace the grid that opens an already sealed vault, even though only a change of login should ever do that. The state also gets misread when the profile's "set" value is missing or is not a real boolean. When the vault is sealed and no change is open, or when "set" is not a boolean, the save should stop without an answer and leave every file untouched. A change opened before the first login should instead save the first grid and close the change, so that the first login opens the plain vault with the new grid.

The grid-saving command takes the vault's state from the profile. It probably decides between a first-grid save and a change save mostly from "set_new_pass", without asking whether the vault is already sealed. That leaves two faults. A first-grid save over a sealed vault writes new pictures and other settings, such as a drive-key requirement, over the grid that opens the vault. And a change opened before the first login is kept as a change even though no sealed vault exists for it to keep opening. The login tells the vault's state through "set", so the save should read it the same way.

The rule I want is this. If "set" is missing or is not a JSON boolean (the string "true", the number 1, null), nothing may be saved, whether or not a change is in progress. If "set" is true and no change is open, the vault is sealed and the save refuses. A looser truthiness check is the wrong choice here, because "1" or "true" as a string would then pass for a sealed state in one place and be treated differently by the login. Refusing means ending without an answer, as other refusals in this command family do, and the refusal has to come before any file is written.

When a change is open but the vault has never been sealed, the save becomes a first-grid save. The profile gains "config" true, the new grid size and "hardware_key" 1, "set_new_pass" goes back to false, the new matrix file is written, and the pending change folder is gone afterwards. The old grid's file and the rest of the profile stay as they were. I still need to check where the pending folder is removed, and make sure it happens in the same step that closes the change.

The tests should loop over the refused cases with the profile marked sealed: "true", "1" and null without a change, and the string "true" and a missing "set" with a change open. For each case they should assert no answer, an unchanged folder listing, and byte-identical profile.json and 5matrix.json. A second test should open a change on an unsealed profile and check the exact resulting profile, the grid file and the missing pending folder. In the login-level tests, a later login with the old picks should still open the vault as NORM after a refused save, and the new grid should log in first as FIRST and then as NORM.